Exports know nothing of the orbit today. When element sets and a station are loaded, the analysis table should carry orbit columns. The passes file should show the predicted pass each heard pass falls in. A new eclipses export should list the shadow's edges over the span the records cover. Users can then check reception and power readings against the geometry without working it out by hand.

The export request holds the file kind, the record, whether limits are in force and the decimal point, and nothing about elements. So PlanExport and WritePlanned cannot give orbit data to any writer. The kTable case passes a default TableOptions, and the passes writer takes no orbit at all. I'll add an optional pointer to OrbitInputs on ExportRequest, null meaning no elements. A pointer rather than a copy fits how the table and passes writers will take it, and the caller owns the inputs, which must outlive the writing. The CLI can fill it from RunOrbit() the same way it fills has_limits. A new kEclipses file kind needs its own refusal, kNoElements, checked in PlanExport next to kNoLimits. That way the window and the command line share the guard. WritePlanned still rechecks for null, so a direct call cannot dereference it.

The eclipse span comes from a helper, EclipsesOverRecords. It takes the earliest and latest run time from RecordTimes and skips kNoTime, so unordered logs still give the true span. With no timed record it returns an empty list rather than a made-up range. Tests should pin the kNoElements refusal when the orbit is null, and the span on records out of time order. They should check that an all-untimed store returns no events. They should also check that the table's header gains orbit columns only when elements are given.